The SORBA Cloud price update checks only that the change report's name stays inside CESTA before it deletes old promotions. If the folder is missing or the old report can't be replaced, the job still deletes data and only fails later. Every reason the report can't be written should stop the job before anything is deleted.

Right now runCloudPriceUpdate calls report.check() early. That only rejects a bad file name or folder. The real report.open() runs later, after the six-month cleanup of invalid promotions. So a missing folder, a target that is a directory, or an old file that can't be removed only surfaces once data is already gone. ChangeReport::open is being reworked. It now does the whole pre-flight: the name and folder problem, the missing folder (with the inform text when one is given), the target being a directory, and actually opening the ExportFile. Logging the file name and the "After delete" line moves into a separate announce().

So here I call open() where check() was, and announce() where open() used to be. That keeps the log order of the "Nazov suboru" line after the start message. The report now opens by replacing the file instead of deleting the old one first, so a failure leaves the previous report in place. A test should point CESTA at a missing folder and at an unreplaceable old report. It should then confirm that no promotions were deleted and no price changed.